When the import dialog opens with a large file pair, the first read starts inside OnShow. At that point the window has not been mapped yet, so nothing appears on screen during the long read: there is no dialog, no busy pointer over it and no "Reading ..." text in the buttons' row. The dialog only appears once the read is done. A form needs a way to put itself on the screen and paint itself from within OnShow, so the user can see that work is in progress.

At present TForm::showEvent calls WatchFrame. For a non-spontaneous show it fits the captions to the text, fires OnShow unless quiet_ is set, and fits again. Qt maps the native window only after the show event returns, so any long task in OnShow runs while the window is off screen. Painting with repaint and calling processEvents inside the task does nothing for a window that is not mapped. My fix is a method that works only while OnShow is running. I track that with a flag set around the Fire call. The method calls setVisible(true) on the QWindow directly. That sends one more show event, which has to be ignored, so a second flag makes showEvent return early after QDialog::showEvent. Otherwise OnShow would fire again, recursively.

The method then pumps events, excluding user input, in short slices with a 1000 ms cap, first until the window is exposed and then until the frame is known. PlatformMargins being null means an offscreen platform with no frames, and in that case I stop waiting. After that I run FrameCheck and repaint, so that anything the task sets is placed using the real frame. If the method is called outside OnShow, with no window handle, or when the window is already visible, it does nothing. The loading state in the import dialog calls it before its own repaint. The dialog test checks that during Show the window is exposed, the override cursor is WaitCursor and the status label is visible.